The grid-loading and row-editing test file, along with several other test sources, does not match the project's formatting rules. Some lines run past the column limit, some case tables and braced initializers are packed in a way the formatter would reflow, and a few include blocks in other test files are out of order. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and makes any formatting check fail. I want these tests brought into line with the formatter's output, with no change to what any test checks.

The test file for grid loading and row editing works as it is. Its assertions on FGLoadRow, LoadFGRow, the error-reporting cases and the FGDelItemByRowState table are all correct. The trouble is only how it is laid out. Several statements run past the column limit: the FGLoadRow call carrying a long SELECT, the EXPECT_FALSE with the streamed message about the heading row, and the EXPECT_TRUE that checks the message box text contains the label. The braced Case tables are also packed by hand in ways the formatter does not produce.

The cause is that these lines were written by hand and never run through the formatter. Fixing them by hand would risk the same drift happening again. So I'll apply the project's formatter configuration to the whole file and take what it produces. The same pass covers the other test files that drift in the same way: the Jet signature and value tests, the import/export tests, and the demo tool test.

I'm not choosing a different style here. The code already gives the answer, because the formatter's output is what any check will compare against.

The result follows from that. Long calls break after the opening parenthesis, and the arguments continue on an indented line. A streamed message moves to its own continuation line starting with the << operator. In the LoadFGRow error case, the lambda inside the braced initializer gets its own line, separate from the name and from the label. The FGDelItemByRowState rows that no longer fit are laid out one field per line. The row that still fits ("no sequence column: current row stays") stays on a single line.

In the other files, include blocks get sorted alphabetically, so the suite/ headers move after platform/. Trailing comments are realigned, and a one-line if/else gets split across lines.

A few places need care even though this is only reformatting. In the Jet wide-text cases, adjacent string literals such as "\xff\xfe" followed by "ab…" have to stay as separate literals. If they were joined, the hex escape would swallow the letters that follow it and change the bytes under test. The formatter moves the second literal to its own line rather than joining the two, which keeps them separate.

Sorting includes assumes no header depends on being included after another one. It probably doesn't, but I should confirm by building. Wide UTF-8 literals such as the Chinese column heading and the material names must survive the pass byte for byte.

No production code needs to change, and no test expectations change. SCOPED_TRACE names, streamed failure messages and the expected values all stay the same.

Since nothing about behaviour changes, no new test is needed. The check is twofold. First, the existing suite should build and pass exactly as before, across both parameterisations of GridLoadingTest and ImportExport. Second, running the formatter in check mode over these files should report nothing left to change.